The creep benchmark no longer builds against the reworked section grid and run code. It still writes straight into the grid's loaded diagram slots using the old creep and temperature-factor indices, and it still checks the outcome against the creep-only end enum. The benchmark should load its summer-day creep function and temperature factor, and judge a ten-year run, through the grid's current interface so it compiles and keeps measuring the same work.

In its LoadSummerDay helper, the benchmark calls the shared bench::LoadSummerDay. It then assigns two diagrams directly into grid.LoadedDiagrams, at kCreepDiagram and kTemperatureFactorDiagram. Those are zero-based slot indices that sit beside the month diagrams. The grid now takes its diagrams through SetLoadedDiagram, keyed by kind. The tests already do this: creep and temperature go in as kNormalisedCreep and kNormalisedTemperature, and the wall diagrams go in as one-based kinds 1 to 5, not slots 0 to 4. So I switch both assignments to SetLoadedDiagram with the new kind names. The point values stay exactly as they are, so the benchmark keeps timing the same physics and the numbers can be compared with earlier runs.

BM_CreepTenYears checks outcome.End against CreepRunEnd::Completed. The run's end enum is now the shared RunEnd, so the comparison has to use RunEnd::Completed. The skip-with-error message stays the same. I should look at the rest of this benchmark for other uses of LoadedDiagrams or the old constants. The batch reader also no longer includes creep_step.h, so I need to confirm this file still pulls in whatever it needs. No test change is needed here. What matters is that the benchmark builds, finishes the ten-year run without skipping, and reports the same "days" counter as before.